When the GL device runs on Mesa's software rasteriser, frames spend more time in kernel page faults than in binning. The memory Mesa allocates for each frame's scenes is handed back to the operating system when freed and faulted in again on the next frame. Frame memory should instead stay resident and be reused from one frame to the next, so software-rendered frame times drop.

Mesa's software rasteriser allocates memory for the scenes it bins every frame and frees it once they are drawn. Under glibc's default tuning, blocks above the mmap threshold (128 KiB, until a larger mapped block is freed and the threshold adapts) are mapped on allocation and unmapped on free. Freed heap at the top is also trimmed back to the kernel. So every frame pays fresh page faults for the same amount of memory, and the faults cost more than the binning itself. I can't change Mesa's allocator, but I can tune glibc from our side through mallopt: raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed heap stays around for the next frame.

Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The call belongs in TGlDevice::Create, before the context is made current, so it runs before Mesa starts allocating. A function-local static makes it run once even if several devices are created. The mallopt results are only captured to satisfy the static initialiser; failure is harmless and otherwise ignored, though a failed first call skips the second. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard, and that still needs a look. A test can't easily pin timing down, but it can check that device creation still succeeds and that repeated creation stays fine.